The interpreter benchmarks (loop, string and call scripts, plus their plain variants) currently report CPU time. We are speeding up how for-loop bounds and condition sides are read, and the numbers we compare should reflect elapsed wall-clock time, which is what a user running a script actually waits for.

Each benchmark is registered with a fixed argument (100000 for BM_Loop, BM_Str and BM_Call, 10000 for the plain variants) and reported in milliseconds. Google Benchmark reports CPU time by default, and I believe it also uses CPU time to decide when a run has gone long enough. The engine work going in alongside this reads a variable or literal in place instead of evaluating it into a fresh Value, for both loop bounds and condition sides, and it skips re-parsing non-negative whole-number results below 1e15. To judge those changes, I want the figure a user experiences, which is elapsed time. CPU time can differ from that, for example during time spent waiting, so I want the reported number to be wall-clock time.

I will append UseRealTime() to every registration and leave the arguments and unit as they are, so runs stay comparable across benchmarks. I am setting it on each registration rather than leaving it to however someone launches the binary, so every run measures the same way. Two side effects follow. Iteration counts will now be chosen by wall time. The reported benchmark names will probably gain a "/real_time" suffix, so any script that parses or compares results by name still needs a look. No functional test is involved. The check is simply that all six benchmarks still run and report real time.